The no-time checks in the TimeCore tests are weak. The first compares the whole Time record byte for byte against a memset record, so it also compares the padding between fields, which carries no meaning. The out-of-range check looks only at year, and the record it uses was already all zero from the call before it, so it cannot fail. The zone name, bias and daylight flag are never set before a conversion to zero. I want these tests to confirm that every field of the record is cleared, starting each time from a filled-in record.

Right now the test builds a zero record with memset, converts the value 0 with ToTime into a record made by make, and compares the two with memcmp over sizeof(Time). That depends on the padding bytes being equal. Nothing promises that, because a field assignment is free to leave padding as it is. The record from make also leaves zoneName, bias and daylight at whatever make sets, so the test never shows that ToTime clears them. After that, the 2038 case runs on t while t is still cleared from the first conversion, and it checks only year. That check passes whether ToTime clears the record or not.

I'll add a small helper, cleared, that compares each field against zero: year through second, microsecond, weekday, dayOfYear, bias, the first character of zoneName, and daylight being false. I'll use TimeCore::Clear to build the reference record and assert it with cleared, so the helper and the clearing code are checked against each other. Before the conversion to zero, t gets the zone name "CET", bias kHour and daylight set to true. Then the test fails if any of those survive the conversion. Before the out-of-range call I'll rebuild t with make, so "left cleared" is actually tested, and use cleared in place of the check on year alone.

The daylight-saving loop compares i with 366 * 24. Both operands are int, and i and v are long long. Writing 366LL * 24 keeps the bound in the same type as the loop variables. It probably also quiets a mixed-type warning, since the value itself is in no danger of overflow. The fuzzer's minute offsets get the same treatment elsewhere. The tests should pin down that a failed or zero conversion leaves every named field at zero, including the zone fields.